The progress that the BIFF stream reports follows the reader's read-ahead. It jumps in large steps instead of moving smoothly through the cell records. It should move in 1024-byte blocks, reaching the stream's size at the end, so progress callers see steady, even steps.

Today Position() returns FCFileStream->Position(), which is how far the underlying file has been loaded into the buffer, not how far the parser has taken bytes. Because the buffer reads ahead, the reported position can leap past many records at once, and a small sheet can go from near zero to almost done in a few steps. I want the position to reflect what has been consumed, which FFirstBlock (the block index at the buffer's start) and FOffset (offset into the buffer) already give me. I won't shrink the read-ahead just to fix reporting.

I compute the taken bytes as FFirstBlock * kBlockSize + FOffset in 64 bits to avoid overflow. If nothing is taken I return 0. Otherwise I round up to the end of the containing block, which matches the old behaviour of a stream read one block at a time, and clamp to Size() so the last partial block still ends exactly at the size. This needs <algorithm> for std::min. The test should check that the progress rate is monotonic, reaches 1.0, and passes through at least six distinct values across the roughly 5.6 KB of records.